Several device-album test files each define their own `FixedClock` subclass of `Clock` that returns a fixed time. One takes the time as a constructor argument, and others hard-code it in `now()`. This duplication makes the tests inconsistent and harder to maintain. A single fake clock should be shared from the test support code, with the instant given at construction, and every test that needs a frozen "now" should use it. The tests for day titles, today/yesterday and the daylight-saving edge cases must keep asserting exactly what they assert today.

In this file, `FixedClock` sits in the anonymous namespace. It takes a `QDateTime` in its constructor and returns it from `now()`. `DayTitle` tests build one per scenario: a mid-June morning in Berlin, New Year's morning, and 00:30 on 31 March 2025, just after the spring-forward. Other screen tests carry their own copies, each with the time baked into `now()` (18:00 UTC in one, 10:00 UTC in another). The copies differ only in the instant and where it comes from.

I'll take the constructor-argument form, because it is the only one that covers every use. The day-title tests need several different instants, so a baked-in time would force a class per instant. I'm putting it in `support/FakeClock.h` and naming it `FakeClock`, next to the other support fakes. In this file the change is mechanical: drop the local class, include the header, and swap the type name at the three construction sites. `kBerlin` and the `berlin(...)` helper stay as they are. The other test files switch to constructing `FakeClock` with their former fixed instants: a local `FakeClock` in one, and a brace-initialised member in the fixture of the other.

Behaviour has to stay identical, so the expectations remain: "今天", "昨天", the year-end "昨天" and "2024年12月30日", `today()` being 31 March, and a 23:30 photo on the 30th still falling on "昨天". Those assertions already pin down the clock's contract, which is simply that `now()` returns the constructed time. The shared header only needs to provide that. I'll check that `Clock` is reachable through the includes this file already has, since the local class used it directly.